The main window takes too long to appear at start-up. Part of the delay is spent drawing the application icon at every size before anything is shown. Many desktops never use that icon because they take it from the menu entry. The window should come up quickly. The icon should still look the same wherever something does ask for it, at any size or scale. Nothing visible should change except that start-up is faster.

Right now applicationIcon() builds a QIcon by looping over ApplicationIconSizes. For each size it calls applicationIconImage, which paints with gradients and paths, and it adds the result as a pixmap. All of that happens eagerly, before the window exists. There are eight sizes, and this is a noticeable share of the time before the main window shows. When the desktop gets the icon from the menu entry, nobody ever reads those pixmaps.

I'll defer the drawing with a custom QIconEngine that holds an empty QIcon. The first time paint, pixmap, scaledPixmap or actualSize is called, it fills that QIcon with every size and then forwards the call to it. Delegating to a real QIcon keeps Qt's own size selection, mode handling (disabled, selected) and scaling, so I don't have to reimplement any of it. A simpler alternative would be to draw just one size on demand, but that would change which pixmap Qt picks for a given request. Drawing all sizes on first use keeps the output identical. availableSizes is the exception: it can answer without drawing, by listing ApplicationIconSizes for Normal/Off and returning nothing for other modes and states, which matches what the eager icon held. clone() returns a fresh engine, so a copy may draw once more. That is acceptable. scaledPixmap divides the size by the scale before passing it on, because QIcon::pixmap takes logical sizes.

A test should check that applicationIcon() reports the same available sizes as before, and that pixmaps taken at a few sizes and scales have the expected dimensions. I still need to find out whether any caller reads cacheKey or relies on the icon being eagerly non-null. The start-up deferral until first paint and the simulated line's record keeping are separate concerns handled elsewhere.